The bus list window in companel is placed wrongly when it is first shown, before the window manager frames it: its size ignores the title bar and borders, so it can end up partly off the available screen area. Lanpanel's main dialog already handles this case, and both panels should handle it the same way.

Today `MainDialog::FitOnScreen` works out the frame from the gap between `geometry()` and `frameGeometry()`. When that gap is null, it falls back to `kUsualFrame`, a constant declared in the lanpanel UI namespace next to `FitClientInFrame`. `BusListWindow::PlaceBeside` has no such fallback. It takes `frameGeometry().size()`, which before framing is just the client size, and moves to a corner computed for a frame that does not exist yet. So the title bar added later goes above the window, past the top of `free`. Rather than copy the lanpanel logic into companel, I move the frame guess and the constant into a shared widgets header, `common/widgets/window_frame.h`. Both windows then call one helper, and neither panel depends on the other's UI.

In `PlaceBeside`, the size becomes the client size grown by the frame. When the window is unframed, the corner is offset by the frame's left and top, because its position is then its client area's. Because the constant now lives in the `widgets` namespace, the lanpanel test has to include the new header and refer to `widgets::kUsualFrame`. That test should still pin down that the dialog's geometry, with the usual frame added, fits inside the screen's available geometry.